The part catalogue code should build cleanly once Qt's faster string concatenation is turned on and implicit conversion of plain C strings to QString is forbidden. Today several string expressions would stop compiling or keep a temporary alive too briefly under those settings. Separately, fitment data (labels, vehicle bits, vehicle names) sits inside the part family type, though other code needs it on its own. The generated demo catalogue must come out exactly as before.

In the demo catalogue generator, the page title is built by concatenating the Dorvane number, a dash and the description, then calling toHtmlEscaped on the result. With builder-based concatenation that sum is probably no longer a QString but a lazy builder object, which has no toHtmlEscaped, so I wrap it in an explicit QString first. The same problem turns up elsewhere: the error-text helpers that call toStdString on a sum, and the range loop over a sum of digits and fraction. The lambdas in the search index and the per-user folder are worse. Their deduced return type would become the builder, which probably still refers to the lambda's locals after it returns, so I give them an explicit QString return type. Plain literals passed as QString in the window classes become QStringLiteral, or QLatin1String for the credit constant.

The fitment struct, the fitments lookup and vehicleNames move out of PartFamily into a type of their own, and PartFamily keeps Fits only as an alias. So this file calls PartFitment::vehicleNames and PartFitment::all and holds a PartFitment reference. The behaviour must not change. The applications list still maps bit i to the i-th name and still sometimes repeats the second name when all eight bits are set. The description still appends the label only when it is non-empty. A test should fix the seed and check that the generated pages, titles with escaped characters included, and the part rows match what the code produced before.